The volume chooser only opens a folder holding a Mac OS X volume, so someone whose volume lives in a disk image has to mount it themselves first. The chooser should also let them pick a disk image file, list the images they opened before (newest first), and report which image was chosen. It should also be testable without a real file dialog.

The dialog header today takes only the found volumes and a parent. It exposes chosenFolder(), set on accept, and a replaceable folder picker so tests can answer "Choose Folder…" without a dialog. I mirror that for images. A new constructor argument for recent images goes before the parent and defaults to empty, so existing callers still build. But any caller passing a parent positionally now has to pass the list first, so I need to check every construction site. chosenImage() stays empty when a folder is chosen and chosenFolder() stays empty for an image, and the caller probably branches on which one is set. A settable image picker keeps tests free of QFileDialog. tryImage() takes an image only if the file exists, so a stale recent entry or a cancelled picker returns false and leaves the dialog open.

The list rows for images should be told apart from volume rows. I plan to set a flag under a second item data role, and openSelected must route those rows to tryImage. Recent images that no longer exist are skipped. Tests should cover picker cancel, a missing file, a listed recent image, and that only one of the two results is set.